The scanner's output today is text lines only: a header, one line per probe, a summary, and with --watch a line per watched probe and a watch summary. Scripts that want the results have to parse those lines. I want an option, named on the command line as --json, that prints the same results as one JSON document instead. It should cover the scan and the watch figures, produce the same output in any locale, and keep the same exit code.

In main the program prints HeaderLine, then runs Scan with a progress line and ends it. It then prints ProbeLine for each probe and SummaryLine. If watchRounds is set and some probe is valid, it sets the line's format, runs Watch, and prints WatchLine for each probe plus WatchSummaryLine. The watches vector is a const local inside that branch, so nothing after the branch can use it. The exit code depends on ValidProbes.

My plan is to add a json flag to CommandLine and have the parser accept --json. main skips every text line when the flag is set. I move watches out of the branch as a plain vector, empty when no watch runs, and print one JsonReport(options, result, watches) at the end. Writing one document at the end is better than interleaving JSON pieces with the text paths, because the output must parse as a single value. Watch data is optional, so the report should leave out "watch" when watches is empty. The progress lines still go wherever they go now, and EndProgressLine is still called. I should probably check that progress does not write to stdout, or the JSON on stdout would be corrupted. JsonReport needs fault names, so FaultName moves out of the anonymous namespace in the report code so that both can share it. The help text gains --json and a description of the schema.

The test runs the simulator under ru_RU.UTF-8 and parses stdout with QJsonDocument. It checks the format, the probe values, the null density when "M" is silent, the fault counts, answered_as, and the watch entries. It should also confirm that the help text mentions --json.